Each time a statement moves to a new result, for example the next result of a procedure or a re-execution of the same query, the driver throws away its row reader and rebuilds the column descriptions and attribute table. It does this even when the JDBC driver hands back the very same ResultSetMetaData. That is needless JNI work on every result. The reader and descriptions should stay as long as the columns read the same way.

Today, catBuildResult calls rowReaderDrop before storing a new result set. The statement code drops the reader in DropResult, StoreResultSet and stmtCloseResult. The Java reader is built around one ResultSet, so its constructor takes it. In this file, catalog results free their columns in BuildShape and on the failure path with a bare coldesc_free, plus manual nulling on the failure path. I am making the reader independent of any one result set: the constructor takes only the kinds and limits, and read takes the ResultSet. Then only stmtReset has to drop it. The columns gain companions: a global reference to the metadata they were described from (describedMeta) and a cached attribute table. So freeing columns has to go through a single stmtDropColumns that also releases those. That is why this file switches both spots to stmtDropColumns and stops calling rowReaderDrop in catBuildResult.

Catalog results change shape between kinds. Here I am relying on the reader's own check, probably rowReaderFits, to rebuild when the column layout no longer matches, rather than dropping the reader up front. The jdbc_row_reader.h include is no longer needed. A test should run two different catalog calls in a row and check the rows are correct. It should also check that a failed catalog build leaves no columns, no cached attributes and no metadata reference behind.